The About window's system-information button does nothing useful today. Whatever is installed, it always shows "La información del sistema no está disponible en este momento". On Linux desktops there usually is a system-information program, such as kinfocenter or hardinfo. The button should start the first such program it finds on the PATH, in a fixed order of preference. It should show the "not available" message only when none is found or the one found cannot be started. Users get a working button instead of a dead end.

FrmAbout::StartSysInfo now just calls ws.messageBox with the "not available" text, an empty title and Buttons::OK. Its comment says the platform has no tool to start. That is wrong on most desktops. I want a small findProgram helper that takes a list of program names and a PATH string. It walks the names in the list's order, and for each name it walks the PATH folders split on ':'. It returns the first path that is a regular file the user can execute, checked with access and X_OK.

The loop order matters. The outer loop runs over the names, so the list's preference beats the PATH's order. A program in a later PATH folder still wins over a lower-preference one in an earlier folder. I skip PATH entries that do not start with '/', so empty or relative entries are never searched from the current directory. I use the error_code overload of is_regular_file so an unreadable folder does not throw. A directory that carries a program's name must not count.

The window-system side needs a startProgram that reports success. If it fails, StartSysInfo falls back to the same message. The fake in the game tests needs a started list and a startWorks switch. The test should cover these cases:
- Nothing is executable, and a non-executable xfce4-about and a hardinfo directory are both ignored.
- kinfocenter in the first folder is found.
- hardinfo in the second folder wins by list order.
- A failing start still produces the message.